Reading a WAV file's whole data chunk by path fails silently. On error it returns an empty buffer and optionally fills an error string. Callers can easily mistake a failed read for an empty file or ignore the reason. The path-based reader should report failure and its message in the value it returns, so callers have to face it. Existing uses, including this editor test, should keep working.

At the moment readWavData(path, info, error) copies info.error into *error when a pointer is given, clears the data when the read goes wrong, and hands back a plain QByteArray. An empty result is therefore ambiguous unless the caller also passed an error string, and most callers don't. The project already has a Result type in base/result.h. Returning Result<QByteArray> puts the failure and its message into the return value, which is better than keeping the out-parameter. The WavInfo out-parameter stays because callers such as this editor test check clip.ok, clip.canonical and formatTag. It should still be filled whether the read succeeds or fails. Failure comes from !info.ok, and on success the data comes through unchanged.

Every call site has to change. In this test, clipAudio and refAudio call take() and keep asserting on clip.ok. The other tests do the same. The WavReader tests check the new contract directly: reading a text file gives !ok() with a non-empty error(), and a canonical round trip gives ok() with the samples intact.